The people board and the topics board each carry their own copy of the logic that finds where the mouse pointer sits on the board canvas. The copies must be kept in sync by hand. Both boards should share one implementation so their paste-at-pointer behavior cannot drift apart.

Today PeopleInteraction::canvas_pointer_position first uses the injected pointer_position_ callback when one is set. Otherwise it takes the BoardGrid from the view and returns nullopt if there is none. It then maps QCursor::pos() into the BOARD canvas and returns nullopt when the canvas is hidden or the point falls outside its rect. TopicsInteraction does nearly the same with its grid_ member. The only difference is that it holds the canvas as a BoardCanvas pointer instead of a QWidget. I want one helper in a new ui/board header that takes a BoardGrid pointer and keeps the null-grid, visibility and rect checks exactly as they are.

The injected callback stays in each class, because tests rely on it. Only the fallback path moves into the helper. After that, the people file no longer needs QCursor. Whether the topics file still includes QCursor for other uses needs a look. A test of the helper should cover three cases: a null grid gives nullopt, a hidden canvas gives nullopt, and a pointer outside the rect gives nullopt. Paste on both boards should still place blocks at the pointer.